Scripted input, used for automation and screenshots of a scripted game, works only in the headless host. We want the windowed SDL host to play the same scripts. Under a script it should run on the same virtual clock and deliver events at the same frames with the same mouse-leave handling. It should ignore the real mouse and keyboard, and it should be able to show only the frames it takes screenshots of. That way a windowed run reproduces what the headless one does.

Today the headless host keeps its script as a vector of tr_ScriptedInput with a next_input_ index. In PollEvent it returns None when the script is exhausted or when the next entry's frame is greater than GetFrameCount() + 1. Otherwise it takes the entry, returns Quit for quit entries, and, for TR_EVENT_MOUSE_LEAVE, fills in the last mouse position. Mouse move, down and up events update last_mouse_x_ and last_mouse_y_. If the SDL host copied all of that, the two hosts would drift apart, and the mouse-leave coordinate rule is easy to get subtly wrong. So I am moving the cursor, frame check, quit handling and mouse tracking into a shared tr_InputScriptPlayer under engine/host. It has SetEvents, IsEmpty, and Next(frame, event), which returns None, Quit or Event.

Headless PollEvent becomes a switch on Next and keeps its own dispatch and cursor_left_window call. Its header drops the vector, the index and the last-mouse fields. The SDL host then uses the same player, treats a non-empty script as "scripted", and in that mode uses a microsecond virtual clock and skips waiting. It drops real non-window SDL events and can discard pixels for frames it does not show. Tests should check that both hosts deliver the same events at the same frames, including the mouse-leave coordinates and a quit entry.